The test helper that isolates the desktop environment does not actually redirect Qt's desktop folder. Tests that create droplet shortcuts on the desktop could therefore touch the real desktop. Tests need the desktop location to resolve inside the temporary directory, and need to know that path so they can check what lands there.

Today IsolatedEnvironment sets XDG_DESKTOP_DIR, creates the config and data folders in a QTemporaryDir, and restores the working directory on destruction. I believe Qt does not take the desktop folder from that variable. It reads it from user-dirs.dirs under the config home, which this helper probably points at its config folder. That matters now that saving a template leads to ShowCreateShortcut, and tests will want to exercise the droplet written to the desktop.

So I'll write a user-dirs.dirs file into the temporary config folder with an absolute, quoted XDG_DESKTOP_DIR line. I'll also add a desktopPath() accessor so that the file and the tests share one definition. I'll keep the environment variable too, since it costs nothing. I won't create the folder itself, so a test can check that the shortcut code creates it when it is missing. A failed open is ignored, which only weakens the isolation. A test should pin down that QStandardPaths' DesktopLocation equals desktopPath() inside the environment.